In Bulgarian mixture word problems, a condition clause ("ако се стопят 3 кг от първата…") or a purpose clause ("за да се получи сок с 12%") gets read as part of the question. The part it names is then taken as the part asked for. That gives wrong or doubtful readings. Such clauses should give data only and never mark a part as asked.

Right now WhoFrom walks items from `at` up to `end`. It stops only at a question start, per IsQuestionStart. Along the way it picks up a percentage (storing it in percentItem when `percent` is false) and the named part. So in "…, ако се стопят 3 кг от първата и 2 кг от втората", the loop runs on into the condition and treats "първата"/"втората" as the part being asked about. A purpose clause opened by "за да" does the same thing with its percentage. These clauses describe the parts. They ask about none of them.

I'll stop the scan as soon as it reaches "ако", or "за" followed directly by "да". For that pair I check i + 1 < end before I read items[i + 1]. I would rather stop than skip the clause, because whatever follows it is still condition or purpose wording. "за" on its own, for example "за литър", has to keep scanning. Tests should cover a condition that names a part, a "за да" purpose with a percentage, and a lone "за" that still gets through.